Several dialogs each build their own action buttons (Calculate, Schedule, and the analysis buttons), and each must stop that button from taking Enter away from OK. Right now this is copied code: one dialog has a private helper and others repeat the setup inline. These buttons should be made in one shared way so they stay consistent.

In this dialog, a private member function actionButton creates the QPushButton. It sets the text and the object name from Latin-1 strings and turns off autoDefault, so Enter still goes to OK. Two other dialogs build their Calculate buttons inline with QStringLiteral and the same three steps. Each copy is a place where someone could forget setAutoDefault(false), and then Enter would start a calculation instead of accepting the dialog. I'm moving the helper out as a free function, ActionButton, declared in the shared header next to FillAccountCombo and defined beside EditDialog::addButton. It is not an EditDialog member because it uses no dialog state.

This dialog then calls ActionButton for calculate_, schedule_, refinance_ and accelerated_, and its private copy goes away. The other dialogs switch to ActionButton too. Object names must stay exactly "calculate", "schedule", "refinance" and "accelerated", since tests probably look the buttons up by those names. A test should check that each button has its name and that autoDefault() is false.